Uninstalling, whether on its own or while a new install clears out an old version, leaves nothing to go on afterwards. Files that could not be deleted, folders that were or were not removed, and whether the uninstall registration was taken down all pass without a trace. Other parts of setup are starting to write a run log. The uninstall path should report to that same log. It should say which installation it is removing, note what it actually removed when detailed logging is on, and record failures with the system error. Without this, a failed or partial uninstall in the field cannot be diagnosed.

Right now RemoveFiles calls DeleteFileW on each recorded file and ignores the result. It calls DeleteTree on each recorded folder that lies inside the root, or equals it, and ignores that result too. Uninstall returns false without a word when the document's root is empty or unusable. At the end it calls RemoveUninstallRegistration and discards its return. The installer, extractor and relocation code are being taught to write to SetupLog, so this file should do the same and the log reads as one story.

Success lines are per file and could be many, so I guard them with SetupLog::Enabled(), the same way the extractor guards "wrote" and "created folder". Failures always go through SetupLog::Failure with the error code. I take GetLastError immediately after DeleteFileW fails, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are not failures here: the file is already gone, and that is the result we want. Reporting those would clutter the log on any reinstall where the user deleted things by hand. For folders I log only when DeleteTree reports success. I don't add a failure line there, since DeleteTree's result alone doesn't give me an error code to attach. The final cleanup of an empty root and the unins000.exe removal stay silent as before.

In Uninstall, the bad-root case gets a FAILED line naming the document path. A good root gets a line saying which install folder is being removed. This line is unconditional, like the installer's step lines. Logging the registration removal needs the key name, so I include the product header and use product::kUninstallKey. I assume RemoveUninstallRegistration returns something testable as success; that still needs a check in its header. A test should pin down four things. A missing file produces no failure line. A locked file produces one with its error. Removed files and folders appear only when detailed logging is on. A bad root yields the FAILED line and a false return.